The profile window only shows the editable fields, so there is no way to see what a profile also carries: whether its response curves are stored or recovered from each series, how strong its vignetting correction is (as made by `candelux-cli profile vignetting`), and when it was last changed. Users want that summary shown for the chosen profile, and kept current after a save.

Right now ProfileWindow::show_form copies the fields and form_.status into widgets, and the layout puts the list on the left and the field grid on the right. Nothing shows the parts of a CameraProfile that the fields do not cover. The form side gets a details string, built in show_profile, emptied in clear_fields, and refreshed after a save. So the window only needs a word-wrapped QLabel with its own object id, profile_ids::details (next to status). show_form sets it from form_.details each time, just as it sets status_. I don't put it in the bottom row with status_. Status is for messages about the last action, while details describes the chosen profile, so it belongs under the fields.

To get that, the fields go into a right-hand QVBoxLayout with the label and a stretch under them, keeping the 3 weight the fields had. The extra line makes the dialog taller, so the default size goes from 720×420 to 760×480. With no profile chosen, form_.details is empty and the label stays blank. The form tests pin down the exact details text and that the date updates after saving. The screenshot helper should process events first, so the grabbed window shows the layout once it has settled.